The calibration headers are being regrouped into subfolders (exports, objectives, pricing). The work-limit note in the HESTON_VanillaCalibration documentation still points readers to calibration/pde_objectives.h. That path no longer holds, so anyone who looks up kMaxObjectiveWork or firstSolveWork from the docs lands on a missing file.

The doc comment below the HESTON_VanillaCalibration signature explains the work limit of 400000000 units, about one ADI node-step each, that is checked before anything is priced. It names where the limit lives: kMaxObjectiveWork and firstSolveWork in calibration/pde_objectives.h. Includes elsewhere now use calibration/objectives/pde_objectives.h, alongside calibration/exports/serivane.h and calibration/pricing/robust_pricers.h. So the path in this comment is stale. The fix is to update the path in place. The numbers, the examples (397 and 377 time steps) and the symbol names stay as they are, because only the folder changed.

I could drop the path and name only the symbols, but the path is what makes the pointer quick to follow, so I keep it. No behaviour changes, so there is no test to add beyond the build. I should probably search other comments and docs for the old flat paths of the three moved headers too.